The board simulator can only fake faults of the board itself, so there is no way to reproduce a flaky line or adapter: a port that keeps sending unasked bytes, an adapter that stops accepting data, or one that is unplugged partway through a session. These are needed to exercise how the programmer copes with chattering, stalled and vanished ports.

Today the Faults struct covers only board misbehaviour: garbage, silence, lost bytes, odd replies, upload problems, stuck lock bits and NAKed instructions. Nothing models the serial line or the USB adapter. Meanwhile the connection code is gaining a step that drains the line until it goes quiet, and a report for ports that cannot be opened, and I need the simulator to drive those paths. I am adding three fields under their own comment: chatter, a byte sequence sent over and over, unasked, while a host holds the port; stallAfter, a count of host bytes after which the adapter takes no more until the host closes the port; and hangUpAfter, a count after which the adapter is unplugged. Both counts default to -1, meaning off, in keeping with silentAfter.

The ApplyFault header comment has to list chatter[=HEX], stall-after=N and hang-up-after=N, and so does the usage text. A bare chatter sends the single byte 0x55. The struct and the parser are not enough: the simulated port itself still needs a look so it actually emits the chatter and honours both counts. Tests should pin down that a chattering port makes the drain give up rather than loop forever, and that a stall or hang-up ends in a reported failure and not a hang.